The local file system's open and seek code reads the remote protocol's mode and origin values as bare numbers: a mask of 3 for the access bits, 3 as the rejected access value, 0/1/2 for read, write and read-write, and 0 to 2 for the seek origins. The same values appear again in the Windows backend and in the copy code, each with its own literals. Anyone checking whether a reader gets its lock, or a writer refuses to follow a link, has to decode them by hand. The open and seek checks should be written in the protocol's own terms, with behaviour unchanged.

Today FileOpen takes `mode & 3` as the access. It rejects 3 and indexes kAccess, where 0 is read, 1 is write and 2 is read-write. It opens with O_NOFOLLOW whenever access is not 0, and it takes the shared lock whenever access is not 1. FileSeek rejects an origin below 0 or above 2 before it indexes kWhence. The values are correct, but they match the protocol only by convention, and the Windows FileOpen repeats them. The copy code has its own private kSeekBegin and kSeekEnd and its own kOpenReadShared. These definitions are duplicated, so the open-mode, sharing, seek-origin and block-size constants belong in one shared place that every backend and the copy code include.

In this file I swap the literals for kOpenAccessMask, kOpenRead, kOpenWrite, kOpenReadWrite, kSeekBegin and kSeekEnd. I also label the kAccess and kWhence tables so it is clear what indexes them. The access check becomes `access > kOpenReadWrite`, which matches the old `access == 3` only because the mask is 3 and read-write is 2. The origin bounds still must match the three entries of kWhence. Since both tables are indexed directly, the constants have to keep their current values. I want the header to say so, or better, back it with static_asserts.

Other places change too. The Windows FileOpen also uses kShareMask, kShareShift and kShareDenyNone. The copy code drops its private constants and composes kOpenReadShared from kOpenRead and kShareDenyNone. Its kBlockSize becomes the shared kFileBlockSize. Tests for open and seek should still pass as they are. They should also pin down that access value 3 and origins -1 and 3 return -1, that a write-only open skips the shared lock, and that read and read-write opens take it.